The graph command can fail quietly or report success misleadingly. When the analysis does not run, it exits with the failure status but often prints nothing to say why. When the requested transform is refused for the data, it still draws the graph from the untransformed values and exits as if it had succeeded. The graph command should explain every analysis failure, signal a run that did not apply the asked-for transform, and behave like the report command does.

Right now RunGraphCommand calls ComputeResults or ComputeResultsFromValues and returns GraphAnalysisFailed whenever that returns false. If the compute step itself did not post a message, the user gets a non-zero exit status and no explanation. A separate problem is the transform. The compute code now records in Results.Transform the code it actually applied, and that is 0 when ApplyTransform refuses. The graph command never compares it with command.TransformCode, so a refused transform still ends in GraphWritten, even though the picture shows raw data.

I'll do what the report command does. Before computing, I take services.MessageCount. On failure, if the count has not changed, I show AnalysisNotRunMessage(doc.Buffer.get()) as an error. After the graph is written, I return GraphAnalysisFailed when Results.Transform differs from the requested code. The graph file is still produced and can still be inspected, but the status tells scripts that the run was not what they asked for. I considered refusing to draw at all in that case, but that would throw away usable output.

I'll also rename the body to DrawGraphCommand and put it in the anonymous namespace. RunGraphCommand then becomes a thin wrapper that calls RunGuarded, so that exceptions probably turn into a proper status the way they do for the other commands. The graph help text may need the same note about transforms that the report help now has.

Tests should cover three cases. An analysis that fails without posting a message must now print one. A transform refused for the data, such as log with nonpositive values, must still write the file but exit with GraphAnalysisFailed. A transform of 0 must keep returning GraphWritten.